The menus' check boxes have no pictures of their own in our skin. The generated skin image holds only the mouse arrow and the list-selection brush, so a check box has nothing to draw with. That leaves it invisible or unreadable on the menus' mixed dark and light backgrounds. I want check boxes to be drawn by the skin: a normal look, a highlighted look when the pointer is over one, and a clear check mark. All of it should stay legible on both dark and light parts of the menus and match the rest of the skin's style.

Today DrawSkinImages builds a 64×32 CImage. It paints the mouse arrow with its tip at 1,1 into the left part and fills a 16×16 soft blue selection brush at x 32, then saves the file. The comment says the layout must match Dravonkel.imageset. So any new picture needs its own region in this image and a matching entry in that imageset. Nothing in the image serves as a check box today, which is why the widget has nothing to show.

I need three 22-pixel pictures: the box in its normal state, the box under the pointer, and the mark. I place them after the brush at x 64, 90 and 116 with a few pixels of gap, so the image has to widen. The last picture ends at 138, so I take the width to 160 and keep the height at 32. The 22-pixel pictures fit in that height. The existing arrow and brush regions don't move, so their imageset coordinates stay valid. The imageset still needs entries for the three new regions, and probably the skin's scheme needs to point the check box's normal, hover and mark properties at them. That is the other side of the change and needs a look.

For the box I reuse the existing RoundBoxDistance helper rather than hand-drawing pixels, so the shape matches the rounded style already in the file. One helper paints a light frame, then a dark, nearly opaque well inset inside it. The light edge reads against dark menu areas and the dark well reads against light ones, which answers the mixed-background problem. The hover variant is the same helper with a bluer frame and a slightly lighter well, so I parameterise the two colours instead of duplicating the code. The corner radius shrinks by only half the inset, so the inner outline is not quite concentric.

The mark is two segments through three points scaled from a 22-unit design. I measure them with SegmentDistance and take the minimum of the two, which gives a clean joint at the elbow. I paint it twice: first wide and near-black as an edge, then narrower in bright green on top, so it stays visible whether or not the box's well shows behind it. Scaling by size/22 keeps the proportions if the size ever changes. Both helpers take `left` and paint at y 0, so everything stays inside the 32-pixel height.

A test should check that DrawSkinImages still succeeds and produces a 160×32 image. The arrow and brush pixels should be unchanged. The pixels at the centres of the two boxes should have the well colours and their edges the frame colours. The mark region should hold the bright green along the stroke. Most of all, the imageset coordinates should agree with these offsets.